Tests and benchmarks write settings such as a phone's nickname and the overlay choice by raw string keys like "nick.ab" and "overlay", and they feed arbitrary JSON values in. Each caller must know how keys are spelled and how values are stored. Callers should write and read these settings through typed helpers, so the key format lives in one place and only well-typed values can be stored.

Right now the phone-entries test builds its nickname cases from nlohmann::json: nothing, a number, null, an array, and a few strings. It writes each one with w.store.set(lock, "nick.ab", value) and checks that the entry's name is the stored text, or "Phone 3" otherwise. That spells out the key format inside the test. The number, null and array cases only exist because the raw store lets any JSON in. Once nicknames are saved through the typed save_nickname in settings/keys.hpp, those malformed cases can't be produced through the supported path. The case table shrinks to std::optional<std::string>: absent, empty, "Ann" and " Zoë ".

The absent case still has to give "Phone 3". The empty string must stay empty rather than falling back. Surrounding spaces must survive untouched. I'm dropping the nlohmann::json alias and including settings/keys.hpp and <string>. The call passes 0xab as the id, and the helper probably formats it to the same key as before; that still needs a check. The app-state test, both benchmarks and their overlay writes move to the same helpers.